TCP image reads and writes judge the unit's replies one socket read at a time. The network can cut a reply anywhere, or join two replies in one read, so a good answer split across reads is refused and two answers can count as one. A reply that starts and then stops coming is never judged, so the transfer hangs. A late reply from an earlier transfer, still waiting on the link when a new one starts, can be counted as the new transfer's answer. Each reply should count once it is whole, and only for the transfer it belongs to.

Today `TcpWriteSteps::Feed` takes whatever one socket read delivered as one whole answer. It bumps the step, checks for "OK" with `Framing::ReplyContains`, and checks that the size is under `kWriteAnswerLimit`. `TcpTransfer` drives it the same way. `EnterTransferMode` sends `kPrepare`, calls `HandlePendingOnce` and checks only `Still(generation)` before sending the password. The write loop does the same before each block. So the answer is judged on whatever has arrived by then. A cut "OK" fails the write, a half answer lets the next command go out early, and an answer that stalls midway leaves the transfer stuck.

The cause is that the step logic is framed on reads rather than bytes. I plan to make the steps consume a byte stream. They collect the current answer in a `TcpAnswer` bounded by `kWriteAnswerLimit`, and `Feed` loops over the received bytes so that one read can finish one answer and start the next. They also expose `InsideReply`, `AnswerAtLineEnd` and a `Stalled` call that closes the partial answer and judges it on what came. The read steps need the same three members, and I still need to look at `TcpReadSteps` to add them.

Waiting longer before `HandlePendingOnce` would not fix this, because no fixed wait covers a cut that can fall anywhere. Another option is to keep appending reads until "OK" appears, but then a refusal never ends. So I give each answer a stall limit counted from its last bytes. Blocks from the third answer on use `TcpAckLimitMs`, and the rest use `TcpReplyLimitMs`. An answer that has already ended a line is judged after the shorter `TcpAnswerSettleMs`, so a plain refusal does not wait out the full limit.

The write loop is synchronous, so I need a blocking `AwaitWholeAnswer`. It waits on this transfer's socket through a new `WaitForBytesOn` until the answer is whole, the transfer stops, or the limit runs out, in which case it calls `CheckStall`. The read flow arrives through the event loop, so a single-shot precise `QTimer` covers it, and the write also calls `AwaitWholeAnswer` once more after the loop for the last answer. Whenever an outcome is still Going, the timer is rearmed. `CheckStall` rearms instead of judging if bytes arrived after the timer was set. `End`, `FormSaveClosed` and `Begin` stop the timer.

Timing has one trap. A read taken after a blocking wait that did not run the event loop would look fresh if I used the current time, which restarts the stall clock late. `TcpChunk` therefore carries `arrivedMs`, filled by the link from when it last saw the waiting bytes grow. `HandleChunk` copies it into `lastBytesMs_`. `HandleChunk` also ignores chunks when neither reading nor writing.

For a clean start, `Begin` clears both flags, takes the link's socket first, and has the link take what is already waiting with `TakeWaiting`. Those bytes are still shown, probably through the link's display, but `HandleChunk` drops them. Only then does it set the new flags.

Tests should cover these cases:
- an "OK" split across two reads is accepted;
- two answers in one read advance two steps;
- a partial answer that stops is judged at its limit;
- a refusal that ends a line fails after the settle time;
- a reply left over from an earlier transfer does not count.

At the link level, a test should check that a read taken after a full-limit wait carries its arrival time and not the time it was taken.